The board's transcript should be written to disk in large pieces rather than a line at a time, but today nothing ensures a reader still sees every line. A test harness driving a running board needs a way to get the complete transcript on demand. A board that has gone quiet should have its lines on disk shortly after. When the board ends, for any reason, the file must hold the whole transcript before the summary is printed. The on-demand request should be sending SIGUSR1 to the board process, and the board should answer on stdout with a line reading "flushed" once the file is complete.

Today the signal pipe carries one meaning. OnSignal writes the byte 1 for SIGINT and SIGTERM. In Run, any readiness on fds[0] returns Stopped straight away, without reading what was written. The Server holds the Session but not the Transcript. The Transcript is built in Serve and handed to the Session, so the loop has no way to tell it to write out what it holds. Once the transcript buffers its lines, those lines can sit in memory indefinitely on a quiet board and reach the disk only at exit.

A second signal fits best for on-demand flushing. The harness already runs the board as a child and knows its pid, and the signal pipe already turns signals into wakeups between two requests. So I install the same handler for SIGUSR1 and have it write a different byte. I name the two bytes StopRequest and FlushRequest. StopRequested drains the pipe in chunks and reports whether any stop byte was among them. A stop therefore wins over flushes queued with it, and several flush signals that arrive together collapse into one flush and one "flushed" line. That drain loop assumes the read end is non-blocking; I need to check that the pipe is opened that way, or the loop would hang once the pipe is empty. OnRequests flushes, prints FlushedLine with std::endl so the line is not held in stdout's buffer, and continues the loop. The harness side, which sends the signal and waits for the line, lives in the process wrapper and changes with this.

For the idle case, the alternatives the code suggests are both worse. Flushing after every served request defeats the batching. Flushing only on request or at exit leaves someone tailing the file blind. Instead I track lastActivity_ and define IdleFlush as 10 ms. WaitTimeout takes the earlier of the links' NextWake and lastActivity_ plus IdleFlush, but it adds that deadline only when transcript_.Pending() is true, so an idle board with nothing buffered does not wake every 10 ms. When poll returns with nothing ready and the quiet period has passed, the loop flushes. I take now again after poll, so Serve and the idle check both use the time after waiting, not the time before it.

There are some edge cases. A flush request also makes ready positive, so it counts as activity and pushes back the next idle flush. That is harmless because it has just flushed. An EINTR from poll falls through to the idle check, which is fine. The StrictStop return and an exception out of Run both skip any flush inside the loop. So Serve calls transcript.Flush() after the try block and before printing the summary, which makes the file beside the summary complete however Run ended.

The constructor now takes the Transcript, and the single call site in Serve passes it. The include of algorithm is needed for std::find. The Transcript class must provide Flush and Pending; that belongs to its own files.

Tests should pin down several things. A SIGUSR1 to a board that has logged lines yields a "flushed" line on stdout, and by then the transcript file holds every line. A SIGTERM sent together with SIGUSR1 still stops the board. A burst of SIGUSR1 signals leaves the board running and answering. A quiet board's file catches up without any signal within a short bound. After a stop, including a strict stop, the file contains the full transcript.